Today an input image is checked row by row in full, and then walked a second time to copy it. A row replaced by another Java thread between the two passes ends in an ArrayIndexOutOfBoundsException that does not name the row. I want the walk done once, with each row checked as it is copied. A bad row should raise an exception that names the row and the condition it broke.

Right now check_input_image checks that the image is not null, that it has 128 rows, and that the first row is 128 long. Then check_rows fetches every later row, checks it and drops it. After that the copy fetches every row again. That second fetch needs its own row_present guard and a bounds-checked region copy. Even with both, a row that gets shorter only gives an anonymous ArrayIndexOutOfBoundsException. I will narrow the header's check down to check_input_shape, which covers only the outer length and the first row. That is the part we must know before allocating the native image. A new check_image_row will test each row as it is fetched.

Java array lengths never change, so once a fetched row has passed, it can be copied whole with one region call. check_image_row has to tell a failed fetch apart from a real null. A null row that comes with an exception already pending must fail without throwing a second time. check_output_image can reuse the same per-row check, and the local ref must be deleted on every path. The test should set row 9 to lengths 3 and 129 and expect "jImg[9].length == iSide". It should also check that the row is left untouched, that a null row 10 gives "jImg[10] != null", and that no local refs leak.